Several generators write the same VB.NET block that runs the command: execute it, close the connection if that fails, rethrow, then end the member. In the join reader this tail is pasted into its own template, so any fix to how generated code runs commands has to be repeated in each copy. The join reader should use the one shared definition of that tail, and its generated VB.NET must stay the same.

The `kJoinReader` line table currently ends with a hand-written tail. It declares `rdr As <net_prefix>DataReader` and calls `cmd.ExecuteReader(CommandBehavior.CloseConnection)` inside a Try. On failure it closes `cnx` if it is not Nothing and rethrows. It then writes `End Function` and a blank line. The same reader tail also sits in the vbnet data access reader and the Oracle package table reader. The non-query statement members have their own variants. I am moving all of them onto a common `writeDalCommandRun(file, net_prefix, DalCommand)` in `generators/common/dal_command.h`. For the join reader that means cutting the template off right after `Dim cmd As New <net_prefix>Command(z_sql, cnx)`. Then, inside the per-pair loop in `writeJoinReaders`, I call the helper with `DalCommand::Reader` straight after `writeLineTable`, so the tail still lands at the end of each function.

I could have kept the tail as one shared line-table fragment pulled into each template. But the writers already build output by calling writers one after another, so an extra call after the table is the simpler fit. The main risk is a drift in the text. The helper's reader form has to reproduce this exact text, including `CommandBehavior.CloseConnection`, the closing `End Function` and the trailing blank line. I will check this against the old join reader output. The test suite's `allLineTables()` registry should include the new `dalCommandLineTables()`, so its shared checks cover the new table. A test should confirm that generated join readers are unchanged, especially the tail after the command declaration.